The lateral pile solver does not produce equivalent springs. When a run reaches its equivalent-spring pass, the converged pile case leaves the per-entry equivalent stiffness data empty. That data is the axial and torsional head stiffness, the node spacing, and the lateral node springs for both bending planes. Downstream equivalent-spring output and any model that consumes it therefore get nothing. The solver should fill these values for each entry it closes, falling back to the initial curve slope when the head displacement is essentially zero.

Today LLP3D takes the head displacement d, the axial force F and the axial-force rows, solves both bending planes, and returns head shears and moments in LlpHeadForces. Its header comment says plainly that the equivalent springs are not written. The solver has no torque and no head displacement in pile axes, so it cannot form an axial or torsional stiffness even when it wants to. I need to pass in the torque T and the six-component displacement dl (axial, y, z, rotation about x, y, z), which means changing the signature and every caller, including the test harness.

After the head forces are set, and only when PRINTPASS is 2, I fill EQKDATA for the entry. K1 is F. K2 is F divided by the axial displacement, and K3 is T divided by the axial rotation, but each only when that displacement's magnitude is above 1e-14. Otherwise I take the initial slope of the head curve from AXKINIT or TORKINIT rather than dividing by near zero. K4 is the spacing h. For the node springs I build Es·y for each plane into a new per-plane scratch array, rows 4 through t, zeroing it first. Then I hand both planes' deflections and reactions to eqkNodeSprings, which forms reaction over deflection. If it fails I return false so the status propagates. Keeping the scratch array in LlpScratch avoids allocating on each call.

A test should run PRINTPASS 2 with known dl, F and T and check the following. K1, K2 and K3 are the exact ratios and K4 equals h. N1 holds node depths. N2 is k·b along the loaded plane of an elastic subgrade. N3 is zero where the pile has no z deflection.